The dictation program checks and escapes JSON text with its own private copy of UTF-8 validation and string escaping, while the crypto core keeps separate versions. The two programs should share one strict UTF-8 and JSON-escaping implementation, so they cannot drift apart in what they accept or emit.

Today the strict UTF-8 helpers live in base/utf8.h inside the vesk_crypto namespace, and escaping lives in json/string_escape.h. The dictation side has its own utf8_sequence_length plus a hand-written escape loop in json_string that uses snprintf. The two should refuse the same overlong forms, surrogates and values past U+10FFFF, but nothing ties them together. I am moving the UTF-8 code to text/utf8.h under a neutral vesk_text namespace, with its own ByteView alias so it no longer depends on base/bytes.h. I am also adding a string_view overload of is_valid_utf8 so dictation can validate first and then call the shared append_json_string.

This desktop path display file keeps its own replacement logic. It only needs the new include and qualified calls to vesk_text::utf8_sequence_length and utf8_ill_formed_length. The same goes for the lexer, the identity labels, the writer and the value code. Tests should pin down that display_text still replaces ill-formed runs the same way, and that json_string still returns nullopt on bad UTF-8.